The scenery sprites (background, seaweed, wave and bubbles) depend on the application form. They reach into it for image lists, the random generator, the timer that freezes play and the current screen name. Because of this, the game world cannot be built or tested without the whole window class. The scenery should depend only on the game world's own state and services. It should behave exactly as before: the same images, the same random draws in the same order, and the same pausing.

Today each scenery class takes a reference to TForm1 and uses it directly. TVodorosl looks up its image by name in GameImgs and draws its FrameStep from form.Random. TFon picks DXImageList1 item kind and writes BackgroundNumber. TVolna and TVodorosl stop moving while Timer2 is enabled. TPuzir kills itself when Screen is not "Game". The fish, objects and player classes are moving from TForm1 to GameWorld as well, so the scenery header should forward-declare GameWorld and take it in every constructor. The members become world_.

I considered keeping TForm1 and wrapping only the timer check. That would leave the form dependency in place, so the scenery should instead ask the world for what it means. GameImage(name) stands in for the named lookup. MenuImage(kind) stands in for the menu image list. WorldHeld() stands in for Timer2.Enabled(). BackgroundNumber and Screen move onto the world. The order of Random calls has to stay the same, because the comment notes that the weed creation order matters: each weed draws a random sway step. TPuzir's draws also have to keep their order (image, X, Swing, Rise).

The source file has to include the world header in place of the form header. The callers that spawn scenery will need a look. A test should build a TFon of each kind against a seeded world and check the weed FrameSteps and BackgroundNumber. It should also check that the wave and the weeds freeze while the world is held, and that a bubble kills itself when the screen leaves "Game".